When a procedure file sits at the project root, the scan collapses the source roots to "." and loses the class roots nested beneath it. After that, class names such as acme.Invoice, which are written relative to their own class root, no longer resolve. Detected settings should keep those class roots on the PROPATH, after the source roots, so class names resolve right after init.

Today Scan gathers candidate roots, sorts them, and keeps only the roots not nested under another root as SourceRoots. A root-level main.p gives ".", so "src", "lib" and "tools" disappear. Walking files from "." still reaches them. But a class root matters beyond walking: CLASS acme.Invoice under modules/billing is named from modules/billing, and with "." alone on the PROPATH the name won't resolve. So while I drop nested roots from SourceRoots, I collect the ones that are in class_roots. Only when at least one is absorbed do I fill Propath with the source roots followed by those class roots. Otherwise Propath stays empty, so existing configurations don't change. I won't keep nested roots as source roots, because that would walk the same files twice.

In the test, the first scan, where nothing is absorbed, should leave Propath empty. After adding main.p and modules/billing/acme/Invoice.cls, SourceRoots should be just "." and Propath should be ".", "modules/billing", "src" in sorted order. "lib" and "tools" probably come from procedures rather than classes, so they should not appear. Init has to write this Propath, and an init test should check that it resolves.